SIP trunk zones now have a working playback path and registration state. The zone check in the codec still rejects them, though. A zone that plays only incoming calls and has no playlist, stream, bell or capture source is flagged as having no source. A trunk zone that lacks its server or account details passes without any complaint. Trunk zones with no other source should be accepted. Trunk zones missing the server or account should be reported clearly.

Separately, the JSON import accepts some numeric field values it should not. It should reject any non-whole number or number outside the int range.

In problems(), the zone's flags are masked with kSourceMask. When no source bit is set, the zone is reported as having no source selected. A SIP trunk zone with RDRTP::FlagSipTrunk set may exist only to play calls: the manager can start it by a SIP call, and the call reader is added on top of the broadcaster. Such a zone is legitimate, so the no-source check should skip zones that carry the trunk flag. I'll also extend the message to mention "--sip-trunk on" as a way out. The "more than one source" and device branches keep their current form. I'm adding a separate check: a trunk zone whose sipServer is empty after trimming, or whose sipAccount is empty, gets "a SIP trunk zone needs --sip-server and --sip-account". The trim matches how the manager trims sipServer before using it.

In applyJson, numeric fields are validated by comparing the double with static_cast<int>(number). That cast is undefined for values outside int's range or for NaN-like input. The store also happens before ok is checked, so a rejected value has already been written into the zone. I'll first check that the number lies between std::numeric_limits<int>::min() and max() and equals std::trunc(number). The cast runs only after that and assigns only when ok. This needs <limits>, and I'll sort the standard headers after the Qt ones while I'm there.

Tests should cover several zones. A trunk-only zone with server and account should produce no problems. One with a blank or whitespace-only server should report the missing server or account. A zone with neither a source nor the trunk flag should still report the missing source. For JSON, values like 1.5, 1e12 and -3e9 should yield the wrong-kind error and leave the field untouched. 2147483647 and -2147483648 should be accepted.